Some headers that engine code and tests depend on, such as the deck snapshot and the mixer or crossfader controls, sit under the ui and screens folders. That makes non-UI code reach into UI directories. They should move to where they belong, and every include should follow them.

This file, probably a test built around the audio server and click tracks, pulls the deck snapshot from "ui/deck_snapshot.h" and the crossfader state from "screens/crossfader.h". Both are engine-level concepts. Including them from ui and screens ties engine-facing code to presentation folders. The wider reorganisation moves the snapshot to "engine/deck_snapshot.h" and puts the crossfader and mixer state in "engine/mixer_controls.h". Here that means swapping two includes and keeping the alphabetical order of the engine block. No code in the file needs to change, provided the identifiers keep their names. I still need to check that mixer_controls exposes everything this file used from the crossfader header.

I could leave forwarding headers at the old paths, but that keeps the wrong dependency alive. Updating every includer directly is cleaner. The same edit applies across the sandbox, grid editor, recorder, deck menu and main frame files. In those, side_slots and the input and active-control headers also move into engine. The browser header splits into browser_view and screens/browser_screen, so `Browser.` becomes `BrowserScreen.` where it is used. The existing tests only need to compile and pass once their includes and `Browser.` uses are updated. That is the check that nothing lost a declaration.